The binding helpers that build MarketBook objects, price lists and dicts hand back raw new references. Every caller then has to remember to wrap them with steal or release them by hand, which invites leaks and double-frees on error paths. Ownership should be carried by the return type, so callers cannot get it wrong.

Today new_market_book returns a raw PyObject*, and nullptr means failure. book_to_dict simply forwards market_book_to_dict's raw pointer. Sibling helpers such as create_price_list, make_exchange_prices, new_runner and make_market_definition do the same. Callers like build_runner and ladder_list immediately wrap each result in py::Ref::steal. That is pure ceremony, and one missed wrap leaks a reference. I am moving these factories, and the declarations in the shared header, to return py::Ref, with an empty Ref in place of nullptr. I am not adding steal-wrapping wrappers around the old API, because that keeps the same trap alive.

In new_market_book, the null-type path returns {}. That relies on py::make_instance already yielding a Ref, which I should check. book_to_dict is a CPython entry point, so it must still return a raw pointer: it calls .release() on the Ref. The call sites that used steal have to drop it, and the places that fill lists with PyList_SET_ITEM must release into the list. Tests should check that to_dict output and refcounts are unchanged, and that an allocation-failure path leaves no leaked objects.